Today the core peripheral models (the system control block, the interrupt controller and SysTick) reach everything through the whole `Board`. They call `board_.nvic()`, `board_.scb()`, `board_.interrupts_takeable()` and `board_.core_cycle()`, and they schedule events through the board as well. This ties each model to the board header, so the chip models cannot be built or tested without assembling a full board. I want each of these models to depend only on what it actually uses. The simulation's behaviour must stay exactly as it is now.

Right now `Scb`, `Nvic` and `SysTickModel` each take a `Board&` and hold it as `board_`. `Scb` calls `board_.nvic().invalidate()` on reset and on every register write, because a write may change priorities or the grouping. `Nvic` looks up `board_.scb()` for the system handler priorities and for PRIGROUP. It tells the board whether anything is takeable through `board_.interrupts_takeable(...)`. `SysTickModel` gets its tick from `board_.core_cycle()`. It reads time, schedules and cancels through the board, and pends its exception with `board_.nvic().set_pending`. Every one of these is a reach into the board for something the model could simply be handed.

I'll have each model take a narrow `Context`, plus explicit references to the peers it needs. `Context` provides `now()`, `schedule`, `cancel`, `volatile_read` and `alert`. The other chip files are moving the same way: `Timer` and `Spi` now take an `IrqLine`, a `const ClockTree&` and `GpioPorts&`. I could have kept `Board&` and only trimmed the includes, but that leaves the dependency in place. Another option is a virtual interface per peer, but that is more machinery than plain references need.

The awkward part is the cycle between `Scb` and `Nvic`. The controller's priority logic reads the SCB, and the SCB invalidates the controller's cache. The header comment says the SCB is built after the controller because its block lies inside. So `Scb` takes `Nvic&` in its constructor, and `Nvic` gets a `const Scb*` set later through `use(scb)`. That makes `scb_` nullable until it is wired. `priority()` dereferences it for system exceptions and `group_priority()` for every exception with a configurable priority, and so does `next_to_take_slow` through them. Whoever builds the board must call `use` before the first reset or the first pend. I should check the board's construction order for that.

`SysTickModel` takes `Nvic&` and `const ClockTree&`. The old `board_.core_cycle()` calls become a local `core_cycle()`, probably derived from HCLK in `clocks_`; that helper has to exist and match the old value. The rest is mechanical: `board_.now/schedule/cancel/volatile_read` become the `ctx_` equivalents, and `interrupts_takeable` becomes `ctx_.alert(...)`. `Peripheral` must expose the context as `ctx_`, so I need to confirm that the new base class header declares it that way. The header no longer includes the sim peripheral header, and `exception_name` and the `<string>` include are removed from it. Any callers of `exception_name` need to find it somewhere else. `kDeviceIrqs` now has a literal value of 82 rather than `kDeviceIrqCount`. I should make sure that still matches the device's interrupt lines 0 to 81.

Beyond this file, the board has to construct these models with the new arguments. `Spi::of` and `Spi::irq()` go away, so their callers need another route. Timer now reads `clocks_.apb1_timer_period` instead of asking the RCC, which means the clock tree must be kept current before `clocks_changed` runs.

Tests should confirm nothing changed in behaviour. The SysTick wrap should land at `(LOAD+1)*tick`, with COUNTFLAG clearing on read. The CLKSOURCE choice should give the core cycle or eight times it. An SCB write should still invalidate the controller's cached ordering, so a PRIGROUP change affects pre-emption immediately. The alert should go high when an enabled interrupt pends, and low once it is activated. It would also help to have a test that builds the three models on a stub context without any board, since that is the point of the change.